Listing a project's files is slow and heavy for large projects. The listing reaches the page as JSON, with every file's contents spelled out as an array of numbers, so memory use and parse time grow sharply with file size. I want the listing handed to the page in a compact binary form that it fetches once, only while the editor's own page is showing. Other commands should keep replying as they do now, and the command-line runner should be able to print the new reply form.

Today on_call checks the page's URI, the parsed message and the call token. It then runs the builder's handler and turns the CommandReply into either resolve_json or reject. list_project_files goes through reply() with to_json, so every byte of every file becomes a JSON number. The cause is that JSON is the only reply form. There is no way to send raw bytes, and the script-message reply channel is probably a poor fit for large binary data anyway.

I'm adding a third kind, CommandReply::Kind::Bytes, that carries r.bytes. The listing command will answer with to_binary. In on_call I can't push those bytes through the message reply. Instead, hold_reply keeps them in shell.replies under a fresh token and resolves with a small JSON object holding the address to fetch. answer_reply only serves a GET from the editor's top page on the trusted surface, and it removes the entry when it is taken. A timer expires entries nobody fetches. For the move out of r, `r` can no longer be const. While I'm here, I'm moving the token comparison out of this file into a shared same_secret helper, because the new code also generates tokens. The command runner gets an answer kind 'b' for byte replies.

Tests should pin the exact binary layout: the mark, count, sizes, paths, then contents, with an empty json field. They should check that control characters in names travel raw in the binary form while to_json still escapes them. A missing folder should still be rejected.